The input-file information line shows the modification time only to the minute, in the short time format, and it always follows the system locale, even when the program has been given another default locale. It should show seconds in the locale's own style, with no time zone, and still leave out a time that falls at midnight. Separately, the save dialog accepts a typed name in a folder that does not exist, or a file that cannot be written, so the conversion only fails later. The dialog should say why, in the interface language, and stay open.

Right now `ShowInputInfo` builds the line from `QLocale::system()`. A test cannot steer that, which is why the current check for the information line only accepts either "05:07" or "5:07" and rebuilds the date from the system locale itself. I want the line to use a default-constructed `QLocale`, so that `QLocale::setDefault` reaches it. I also want the time to come from the locale's long time format with the zone stripped out. The short format has no seconds, and a hand-written "hh:mm:ss" would lose the Finnish dots and the Canadian French "h … min … s" style. So the zone marker goes, along with the blanks that separate it. Anything the locale has quoted stays as it is.

The test becomes data-driven over el_GR, en_US, fi_FI and fr_CA, each with an afternoon time of 14:05:07 on 9 March 2024, and it compares the whole line exactly. The data rows must cover the midnight edges. A file stamped 00:00:00.400 should still show the date alone, so the midnight check probably has to ignore milliseconds. A file stamped one second after midnight must show its time ("0.00.01" in Finnish). This replaces the old separate midnight test. Because each row sets a process-wide default locale, I add a `cleanup` slot that restores the system locale so later tests are not affected. The Greek/English test no longer rebuilds the date itself. It checks that the English line equals "Input file: 5 bytes, " followed by whatever came after the Greek prefix, so the date and time must carry across the switch unchanged.

For saving, Qt's own dialog happily returns a name in a missing folder or a read-only file. I plan to subclass `QFileDialog` and override `accept()` to refuse with a warning box and stay open. This only works with the non-native dialog, because a native one would already be closed by the time `accept()` refuses. The folder check runs first, then the writability check. Qt's overwrite question should still come after both. The messages come from the language layer, use native separators, and follow the request's language: Greek uses «…» and English uses '…'.

To test the real dialog offscreen, a zero-delay single shot finds the active modal `QFileDialog`, types into "fileNameEdit" and invokes `accept` directly. If the dialog is still visible after that, it rejects it, standing in for a user who gives up. A 10 ms timer collects the text of any message box and clicks Yes, or the first button if there is no Yes. The rows are: a missing folder in Greek, a missing nested folder in English, a read-only file, a new file with no box, and an existing file where the overwrite box appears and is confirmed. I check the number of boxes, the start of the box text with the work folder substituted in, the outcome, and the returned names. The read-only row is skipped when running as root.

The help tests also change shape. The separate missing-help test goes away. Instead, the help test starts the window before the help files exist and clicks Info once. The viewer gets the upper-case path and reports the problem itself, while the window shows nothing. Then the test writes both files and carries on. The expected `helpShown` now starts with the upper-case path, and the log must read "help,help,help". The standalone test that a language switch without input leaves the line empty collapses into one assertion in `switchRecaptionsEveryElement`.

Other things need a look. `QtPlatform` must still be default-constructible for this test even though it now takes a lock folder. The language layer needs the two new refusal texts. The fixture needs a `selectInput` helper.